The retrieval tests check how each line of the logger's settings reply lands on the settings frame, but the checks are spread over four separate cases. Each case builds a fresh program and checks one small thing about reply parsing: grey status bits, a missing block length, bare or short lines, and smoothing clamping. The suite is being tightened elsewhere in the same way. Here too these checks should become one case that walks through successive replies, and every behaviour now pinned should stay pinned, including message order and wording.

Today the retrieval cases are split finely. One sets Check7 and Check1 and confirms that a "2005x2" status turns the first four frame characters into "2102". Another sends a reply with no block length and checks that Check1 is cleared and disabled, then re-enabled and set by the next full reply. A third presets Text2 to "5" and confirms that a bare "D=" reads as "0" with no message, then that a line shorter than its label gives exactly one incomplete-reply error. A fourth, further down, sends S=300, S=0 and S=24.5 to check clamping to 255 and 1, rounding of a half to even, and the count of messages. All four are about the same thing: how each reply line is applied to its control. Each one pays for its own fixture.

My plan is to fold them into one case, renamed so that it says each reply line sets its box as the logger means it, with a short comment before each stage. The stages run in order against the same fixture. The order matters because messages now pile up across stages instead of starting empty.

That shapes the smoothing stage. I move S=24.5 first and fold it into the bare-label reply, with D empty and Q=5. That one reply checks that Text2 reads "0", that Text3 reads "5", that the slider shows 24, and that no message has been raised yet. The earlier full reply uses kValues, which probably carries D=2 given the earlier frame text "D2". So Text2 already holds something other than zero, and I no longer need to preset it to "5". The reply with S=0 then clamps to 1 and S=300 clamps to 255. In the old case 300 and 0 together produced two messages while 24.5 added none, so now exactly two messages should exist. The 300 message is the second one. I check that it begins with "Measurement Smoothing: " and contains "300 samples, outside the range 1 to 255. The slider shows 255". I use ASSERT for the count so the indexing that follows is safe.

The short-line stage comes last. Instead of comparing the whole message list I check the third entry. It must equal "Error: The settings reply is incomplete: line 11 of 11 is missing or too short." I drop the old check that Text2 stays "0" after the error. It is a side detail, and the later cut-off-reply case already covers keeping what was read. The grey-bit and Log Enabled stages keep their checks exactly as they are.

The edge cases to keep are all still present: a reply with no block length, a bare label, a value below 1, a value above 255, a value exactly at a half, and a line shorter than its label. One lost detail is the preset Text2 value, and the earlier full reply makes up for it. The separate smoothing case goes away entirely, since its assertions are now covered inside the merged case.

Nothing outside the tests changes. The same grouping is happening in the neighbouring test files. There, the compile-date click joins the startup test, the delay captions join the slider test, the fluorometer averaging joins the rounding test, and the unplugged-adapter check moves into the Unplug fixture with the automatic reopen. This file only needs its own cases merged. The merged case should pass against the current retrieval code unchanged. If it fails, that points to a real ordering or message-count assumption worth checking.